The socket layer has no portable way to wait on several pending non-blocking connects at once, or to send and receive bytes with the same behaviour on POSIX and Windows. Callers that try more than one address, or stream data, have to reach for raw system calls. Sending to a peer that has gone away must fail with an error and never end the process. A "would block" result also needs to be recognisable the same way on every platform.

Today the POSIX side offers waitReady, which polls a single socket for read or write readiness and treats EINTR as an interrupt. There is nothing for a group of connecting sockets, and nothing for send or recv. The most direct need is that ::send on Linux raises SIGPIPE when the peer has closed, which would end the program. So send passes MSG_NOSIGNAL, and receive is a thin wrapper over ::recv. Both return ptrdiff_t so that -1 with errno flows through lastError() the way the header describes.

For the group wait I build one pollfd per socket with POLLOUT. That way a single poll covers every connect attempt instead of calling waitReady in a loop. Any nonzero revents (writable, POLLERR, POLLHUP) counts as settled, because connectResult reports the actual outcome afterwards. EINTR returns -1. Any other poll failure returns 0, so the caller simply retries after a short timeout. settled is resized before the poll so it is always the right length, even on failure. isWouldBlock accepts both EAGAIN and EWOULDBLOCK, since they may differ. A test should check that a peer close makes send fail instead of raising a signal. It should also pin down that an unanswered connect stays unsettled while a refused or accepted one settles.